The console converter can only convert one file at a time, even on a machine that could encode several at once. That makes long batches slower than they need to be. Users should be able to pass `--jobs N` (or `-j N`), or `--jobs auto` to let the tool decide. Without the option, the console should use the saved job setting. While several rows run, the status line should show every row under way, not just the first. When more than one job is possible, it should also show how many the run currently allows at once.

Today `TConsoleRun::ShowStatus` walks the rows from `rows_.GetFirst()` through `GetNextSibling`. It skips rows whose `ItemData.Running` is false, builds the text from the first running row it finds, and breaks. That is fine while the driver runs a single job. Once the driver can run several rows together, the status would name only one of them, and it would name the lowest in list order. It would not necessarily be the one that started first. Automatic mode may also start rows out of list order, because the driver looks a few rows ahead for one the planner will allow. So list order is not start order.

I'll keep a `std::vector<TVirtualNode*> running_` in start order. `OnItemStarted` pushes the node, and `ItemEnded` erases it with `std::erase`. `ShowStatus` then iterates that vector instead of scanning the tree. It joins each row's counter, display path and, when `Permille >= 0`, its progress text, with two spaces between rows. When `driver_->MaxJobs() > 1`, it adds "  |  N at once" using `CurrentJobLimit()`. That shows the user how far the Automatic planner has opened up, or the fixed count. I'd rather track the nodes myself than scan for `Running`, because the vector gives me start order directly. It also keeps the status independent of how the tree flags rows. Erasing at the top of `ItemEnded`, before any logging, means a status redraw during the end handling won't list a finished row.

`Convert` needs to hand the count to the driver before anything starts. I'll call `driver_->SetJobCount(options_.JobsGiven ? options_.Jobs : TJobCount::Saved())`. The option parser needs a matching change: it parses `--jobs`/`-j` through `TJobCount::Parse`, rejects bad values with a message quoting `TJobCount::MaxFixed`, and treats `--jobs` with `--list-formats` as a usage error. The usage text should probably mention the option too. `<vector>` has to be included for the member.

On edge cases: with a single job the status reads as before, except the row and its progress are now joined by one space rather than two. The "at once" suffix appears only when more than one job is possible. With nothing running, the running part lists no rows and holds only the "at once" suffix when more than one job is possible. A test should pin down that rows appear in start order, that an ended row disappears from the status, and that `--jobs` values are parsed or rejected as described. The driver-level behaviour (fixed-count ordering, the Automatic ramp) belongs to the separate jobs test.